When a saved sweep is read back and shown as the current sweep, it does not look like the run that made it. The parameter curves on the graph and the statistics come out empty or wrong, because only |Z|, angle, frequency and bias come back. Every point is also marked as measured in the series circuit, whatever circuit is chosen now. The statistics also read one point past a finished run's last one. A sweep brought back from a file should show the same graph and statistics a finished run in the chosen circuit shows.

Today ToStore fills the store from SweepData: |Z|, phase, reported frequency and bias, and status are narrowed to the store's types. SweepSeriesCircuits is set true for every point, the frame magnitudes and phases are NaN, and SweepIndex is set to n. Nothing writes SweepSamples, yet those per-parameter samples are what the graph and statistics read for a run. So a sweep shown through Session::ShowSweep has no derived parameters, and its circuit is fixed to series no matter what the user has chosen. The statistics read up to SweepIndex, so setting it to n, which is past the last point, is also probably off by one compared with how a finished run leaves the store.

My plan is to give ToStore a seriesCircuit argument that defaults to true, so other callers are unchanged. ShowSweep passes Device::SeriesCircuit != 0. For each point I then derive the samples the way a frame does: build Device::ParameterInputs from magnitude and phase, take R and X from Device::FromPolar, and apply Device::ToParallel when the circuit is parallel. I add the frequency, the angular frequency (frequency times 2π, as float) and the bias in millivolts, then call Device::DeriveParameter for every p below SweepParameterCount. I reuse the decoding routines from link/decoding.h rather than writing my own formulas, so an imported sweep agrees with a live one. The alternative is to store R and X in the exchange format, but that would split the same derivation across two places. Every point's SweepSeriesCircuits is set to the same flag.

For SweepIndex, a finished run sits on its last point, so I use n − 1. A single point is the edge case: n − 1 would be 0 and would count nothing as taken, so it stays at 1. An empty sweep or one over SweepCapacity is still refused before any of this. Points with a non-zero status still get derived samples, and I should check whether the statistics skip them by status the way a run's are skipped. The header comment needs updating to say the parameters are derived in the given circuit.

Tests should pin down a few things. For a known |Z| and phase, the samples in series equal DeriveParameter on FromPolar's result, and in parallel they follow ToParallel. SweepSeriesCircuits should follow the argument. SweepIndex should be n − 1 for several points and 1 for a single point. A FromStore/ToStore round trip should keep magnitudes, phases, frequencies and biases within float and whole-unit narrowing.